The tray icon only copes with a tray host that starts after the application, not with one that goes away. Once a host has been seen we stop watching. If the host then quits, `shown_in_tray()` keeps answering true even though nothing is docked. When a host comes back, Qt docks the icon in a new window, and that window reports a left click on the button's press again instead of its release. We want the icon to leave the tray while no host runs and return when one does. A left click should count on release every time, for each icon.

Today `TrayHostWatch` polls once a second for an owner of the XEmbed tray selection or a StatusNotifierItem host over D-Bus. The first time it sees one, and `QSystemTrayIcon::isSystemTrayAvailable()` agrees, it stops the timer and calls `host_appeared()`. That sets `host_seen_`, and every icon makes its `QSystemTrayIcon`. `shown_in_tray()` is simply `tray_ != nullptr`, so it stays true forever after. To make the left click act on release, `show_in_tray()` diffs the top-level `QSystemTrayIconSys` widgets before and after `tray_->show()`. It then installs a `ReleaseClicks` filter on the one new window.

That filter is tied to a single window. Qt deletes its XEmbed window when the host vanishes and makes a fresh one when a host reappears. The new window has no filter, so clicks go back to firing on press. The before/after diff is also fragile. It assumes exactly one new window shows up during that one `show()` call.

I'll keep the watch running and have it report each change of presence, not only the first sighting. `look()` will record `xembed_` and the D-Bus answer in `status_notifier_`, then call `report()`. `report()` compares against `present_` and calls a callback that returns whether it took the change. A refusal is re-reported on the next look. That covers the case where we see a host but Qt does not yet agree it is available; previously that was handled by simply not stopping the poll. The host keeps an `in_tray_` flag that every icon reads by reference, so `shown_in_tray()` becomes `tray_ && in_tray_`. Once made, a `QSystemTrayIcon` is left alone. Qt follows the host itself, and it keeps its first D-Bus answer for the process's life anyway, so recreating it would gain nothing.

For clicks, I'd rather not chase each window Qt makes. I'll install one application-wide event filter and pick out `QSystemTrayIconSys` by class name. The press is swallowed and its window remembered in a `QPointer`, so a window deleted between press and release can't leave a dangling match. A release over the same window becomes a click. The filter hands on the release's global position, and the host gives the click to the icon whose `tray_->geometry()` contains it. That also handles several icons, which the one-filter-per-icon scheme only did by luck. The same filter also sees Show and Hide on those windows and asks the watch to look again. That way a departure or return is noticed without waiting up to a second. Qt hides and deletes a window in one go, so the look is queued onto the event loop rather than run inside the event. Because `this` is the context of the queued call, it is dropped if the filter object is gone. The filter is only created when the tray icons are first made, so until a host is seen we filter nothing.

Other pieces follow. `clear()` must destroy the window filter before the watch, since its change callback calls `watch_->look()`, and it should reset `in_tray_`. `create()` must always start the watch, no longer only when no host has been seen. The header needs the new members and `host_changed` in place of `host_seen_` and `host_appeared`. The filter class leaves the anonymous namespace so the header can probably forward-declare it for the `unique_ptr`.

The test should run trayer, wait for `shown_in_tray()` and a docked window, then terminate trayer. It should check that `shown_in_tray()` turns false, start trayer again and repeat. Each round it should send a left press and release to the docked window's centre. It should assert that the press alone produced no event and the release produced exactly one.